Relocating the CAD drawing to a file that fails to open shows the "failed to load" message twice when the Review model is active. Relocation links the drawing itself, and selecting the Grab model then links it again. The drawing should be linked only once per relocation, so a drawing that does not open is reported once, whichever model was active.

Today RelocateCadClicked sets the caption, reloads the project settings, calls ConnectCAD, enables the current-CAD item from the status, and only then calls SelectGrabModel. From the Review model, the host's SelectGrabModel sets optmodel(0), and its handler links again. So a drawing that fails to open is linked twice and reported twice. Dropping the explicit ConnectCAD is not enough. When the Grab model is already chosen, or a parcel is being edited, selecting it does nothing, and then nothing would link at all.

So I'll make SelectGrabModel return true only when it actually switched the model (its handler has then linked). The relocation calls it first and links itself only when it returns false. The editor host returns false while editing or when optmodel(0) is already set. The fake hosts return false, so the recording log in this test becomes SelectGrabModel before TopMost=False, and the tail becomes CurrentCadEnabled then TopMost=True. A grab-side test should cover the review, grab and editing cases, expecting exactly one failure message each time.